The test helper type that describes a tree file's content (layout code, title, groups, and optional overrides) is named `TreeSpec`. It is being renamed to `TreeContent` across the test support code. The benchmark file still refers to the old name and needs to follow so the project builds and reads consistently.

In this benchmark, `TList` keeps a map from layout code to `testing::TreeSpec`. `TreeLinear` takes the entry for a layout through a local named `treeSpec`, then walks its groups and refs, matching each ref linearly against the channel table. In the test helpers, `TreeFile` and `TwoGroups` now take and return `TreeContent`, and the fuzz seeds and group layout cases use that name too. The benchmark's old spelling therefore no longer matches.

I am renaming in step rather than adding an alias for the old name. A lingering alias would keep two names for one thing. I rename the map's value type and the local variable so the wording matches the helpers. The loop logic, `shortRule` and `LinearMatch` stay untouched. Other files that use the old name probably need the same rename, so I will search for any that remain. There is no behaviour to test, and a clean build plus an unchanged benchmark run is enough.